The wallet window's benchmarks measure start-up only without a display. They time the start-up routine plus its first frame on a 1,000-block chain and compare that with the first refresh alone. A real launch also creates a window and an OpenGL context and draws and presents the first frame, and none of that is covered. I want a benchmark that times start-up the way the program actually does it, up to the first frame finished on screen, so we can see what a user waits for at launch. On a machine with no display it should report that it was skipped rather than crash.

Today the file has an empty Dear ImGui frame, the per-frame update with no refresh due, BM_StartUpToFirstFrame, and BM_RefreshOnly as the peer. BM_StartUpToFirstFrame runs start_up and one frame against a bare ImGui context, with no GLFW window and no GL backend. That leaves out GLFW window creation, GL context creation, backend initialisation (including shader compilation in the OpenGL3 backend), font texture upload, the first RenderDrawData, and the buffer swap. Those are probably large parts of the real time-to-first-frame, so the comparison against the refresh alone tells only half the story.

I will add BM_WindowStartUpToFirstFrame. It follows the same sequence main.cpp uses: GL 3.0 hints, a 1180×840 window titled "Morvo", make the context current, create the ImGui context, init the GLFW and OpenGL3 backends with "#version 130", call start_up on the chain directory's "dane" wallet, then NewFrame for both backends, frame(app), RenderDrawData and swap. I could reuse the existing headless benchmark and bolt a renderer onto it, but then it would not reflect main.cpp. Keeping both lets the difference between them show what the window costs. I still need to confirm that main.cpp's hints and init calls really match these. glFinish after the swap is needed because GL work is asynchronous, and without it the timer would stop before the GPU finished.

On edge cases: glfwInit fails when there is no display. In that case I call SkipWithError and return before the loop. If window creation fails I skip and break, and glfwTerminate still runs. Teardown of the backends, the ImGui context and the window goes inside PauseTiming/ResumeTiming, so each iteration starts clean and teardown cost is not counted. The chain is built outside the loop by chain_1000, as in the headless case. Iterations stay at 5 with 3 repetitions, like the neighbouring benchmark, since each run is in milliseconds.

The header comment needs updating to mention the windowed variant and that it needs a display, for example xvfb-run. The build probably has to link GLFW, OpenGL and the ImGui GLFW/OpenGL3 backend sources into the benchmark target, and that still needs checking. To verify, the benchmark should run under xvfb and report a time of the same order as, or above, the headless start-up. Without a display it should end as skipped.